The group backup code names its timers by number: Timer12, Timer13 and Timer14, both in the fields and in the names given to the timer host. A reader can only learn what each timer does from a trailing comment in the header or by tracing its callback. The same kind of opaque naming runs through the preset, device-preset and protocol code. I want every timer in this class named for its role, both in code and at registration. The file dialog constants should use the renamed dialog request type. The behaviour must not change.

Today GroupBackup creates three timers in its constructor. timer13_ is registered as "Timer13" at kRequestTickMs and drives OnRequestTick. timer12_ is "Timer12" at kReadTimeoutMs and drives OnReadTimeout. timer14_ is "Timer14" at kRecordSenderMs and drives OnRecordSenderTick. The only thing that explains them is the header comment: request ticker 1200 ms, read time-out 25 s, record sender 1000 ms. ReadSlots starts 12 and 13. OnRequestTick stops 13 once requests_ reaches kSlots. EndRead stops both. LoadChosen starts 14. OnRecordSenderTick stops 14 and restarts it while n < kSlots, and EndWrite stops it. Keeping that mapping in my head while reading is the whole problem.

The header comments already describe each role, so I name the fields after them: request_ticker_, read_timeout_ and record_sender_. I also change the strings passed to CreateTimer to match, in snake_case. The timer host receives those names, so anything that uses them, such as logs or test lookups, probably needs checking. Renaming only the fields would leave "Timer13" in whatever the host reports, so the same translation problem would turn up there. The same pass renames the PresetFile, DevicePresets and ProtocolEngine timers. FileDialogSpec is becoming FileDialogRequest there, so kSaveDialog and kOpenDialog here switch types. Their field values (save, default_name, filter) stay exactly the same.

The main risk is mixing two timers up during the rename. Start and Stop on the wrong one would still compile. So I check each call site against its callback. ReadSlots starts read_timeout_ and request_ticker_. The stop condition in OnRequestTick applies to request_ticker_. Every reference to timer14_ becomes record_sender_, including the restart inside the n < kSlots branch and the stop in EndWrite. The intervals, the order of Start and Stop calls and the callbacks do not change.

Besides the header fields and the .cpp, I need to find any tests, mocks or tooling that look timers up by their old string names, or that reference FileDialogSpec. Those probably exist in the fake TimerHost used by tests and need the new names. The header comments now partly repeat the field names. I keep them because they carry the periods.

A test should pin down the behaviour through the new names. After ReadSlots, "request_ticker" and "read_timeout" are running. Firing "request_ticker" kSlots times stops it. EndRead stops both. LoadChosen starts "record_sender". Each tick re-arms it until the last slot, and EndWrite leaves it stopped. A check that no timer is still registered under an old "TimerNN" name would catch a missed string.